The 24-bit pixel packers (pack24_four and pack24_swapped_four) write the upper half of each packed pair to dst + 6 by going through a double pointer. In the language's terms that is a misaligned double store into a byte buffer. Sanitizers and strict-alignment checks can flag it, and the compiler is free to assume an alignment it does not have. We want the upper 8 bytes written through an ordinary unaligned integer store. The bytes written, their offsets and the overwrite-by-next-store layout must stay exactly as they are now.

Right now both packers build a 128-bit register whose two 64-bit lanes each hold one pair of 3-byte pixels in their low 6 bytes. The lower lane goes to dst through _mm_storel_epi64. The upper lane goes to dst + 6 through _mm_storeh_pd, by casting the register to __m128d and the destination to double*. A comment says this is movhpd, used to avoid a shuffle. The trouble is the pointer type. dst + 6 into a uint8_t row has no alignment guarantee, so handing it over as a double* claims an alignment the object does not have. _mm_storel_epi64 takes an __m128i*, which the intrinsic treats as an unaligned integer store, so only the upper-lane store needs fixing.

The fix is to move the upper lane down with _mm_unpackhi_epi64(pairs, pairs) and store it with _mm_storel_epi64 as well. That costs one unpack. Compilers often fold unpackhi plus movq into movhps/movhpd anyway, so in practice the cost is probably small. Both functions write the same two stores, so I'll pull them into a small inline helper, store_pairs, that takes the packed register and dst. Each packer then just computes its pairs and calls the helper, and the reason for the integer store is stated once, in the helper's comment.

Nothing about the memory footprint changes. Each call still writes 8 bytes at dst and 8 bytes at dst + 6, so 14 bytes in all, of which 12 are meaningful. The last 2 bytes of the second store are garbage that the next store overwrites. The existing comment relies on the caller leaving at least one pixel after these four, and that guarantee still covers the overrun. The masks and shifts that build the lanes stay as they are in both variants.

A test should pack known B,G,R and swapped inputs through the shared 24-bit converter body and compare the output byte for byte against a scalar reference. It should use a destination at an odd offset so the dst + 6 store is misaligned, with row lengths that exercise the eight-pixel steps, the single four-pixel step, and the pixels after it. It should also check that no byte past the row's end is touched. Running it under an alignment sanitizer should come out clean.